Opening a brick kit reads the whole library file into memory before anything is looked up. At start-up the program scans every installed kit just to list names, strings, class headers and previews, so it reads, and keeps in memory, every picture of every kit. This slows start-up and wastes memory. Kits should be read as they are used, so that a scan touches only what it looks at. If a kit file is shortened on disk while the program has it open, what was already read must stay as it was. Bytes past the new end must read as zeros of the resource's size, never as stray memory or a failure.

Today LoadLibraryA calls ReadWholeFile, which is ReadRegularFile capped at kMaxLibraryFile, and then hands the vector to ParseOwned. Every byte of the library is resident before the directory is walked. Resource entries then point into that vector, and LoadResource wraps them in borrowed blocks. Parsing also builds a std::map entry by entry through try_emplace. With around twenty libraries parsed at start-up, both the full reads and the per-node map inserts are paid for resources the scan never opens.

My plan is to keep the file descriptor open in ResourceModule and allocate an unzeroed buffer of the file's length, with a bitmap of 16 KiB blocks. Entry pointers keep their current shape, pointers into one contiguous image, so HRSRC and the borrowed blocks need no redesign. An Ensure(offset, count) fills missing blocks with pread. It gathers each run of missing blocks into one read, retries on EINTR, and zero-fills whatever the file no longer has. I mark blocks loaded before reading, so a short file is read once and then stays zero instead of being retried. ByteView gains an optional module and base offset. Word, Dword and a new Read call Ensure, while at() stays a pure address computation for building entry pointers. The magic checks in Parse, LooksLikeRes and ReadHeaders must move from at() to Read, or they would compare uninitialised bytes. ParseOwned and OpenResourceModuleFromMemory keep a plain, non-lazy view.

A parsed entry's data is not read yet, so every consumer has to ensure it first. LoadResource calls EnsureEntry before making the borrowed block. LoadStringA reads table->data directly through its own ByteView, so it must take the libraries mutex, resolve the module and ensure the table. For bulk pictures I add CopyResourceBytes. If any block of the entry is still unread, it preads straight into the caller's buffer and marks nothing loaded. Otherwise it copies from memory. That way a picture copied out is not also kept by the module. The callers that copy pictures probably need to move to it, and that still needs a look.

For the index I replace the map with a vector of key and entry-index pairs. AddEntry appends, and Seal, called once from Parse on success, runs stable_sort followed by unique. The stable sort keeps insertion order among equal keys, so "first language found wins" holds as before. FindEntry does a lower_bound with EntryLess, covering both the QueryPair and full EntryKey lookups in FindResourceA. One difference is that duplicate languages now still get an entries slot, but the index never points at it.

OpenLazy sets fd on the module before fstat. An empty or oversized file, or a failed parse, therefore closes the descriptor through the destructor. I also need to check how fileSize and fileTime are recorded for parked-module revival now that ReadWholeFile is gone. The parked path compares against the file, and a lazily read module depends on the file staying unchanged even more.

The test should copy the basic kit to a temp path, load it, and read string 100, comparing it with the in-process module. It then truncates the copy to 4096 bytes and checks three things: the same string still matches because it was already read, a BRICKPREVIEW resource keeps its full size, and every byte of that preview is zero.